When the program ends while a movie is still playing, for example via File/Exit without a stop, the playback thread is cleaned up only during static destruction. That is fragile. Ending the program should deterministically let go of any still-running playback thread before main returns.

Today the main entry function returns the result of RunStartUp directly, or returns 1 from the catch block. A still-playing thread is handled only by the destructor of PlayThreadSlot, which calls EndAtExit when the global PlayThread is torn down. EndAtExit marks the session abandoned, signals BufferDoneEvent, waits up to one second for it to end, then joins or detaches. This depends on static destruction order: Display has to be defined before PlayThread so that the thread is let go of first. That is a hidden coupling, and the work runs at exit time in no controlled place.

I will make this an explicit step in the playback engine, ShutDownPlayback. It moves the slot out under slotLock and does the same abandon-and-wait work. I will drop the destructor, the helper and the ordering comment. In main, I will keep the exit code in a variable that starts at 1, call the shutdown after the try/catch on both paths, and then return. It has to run whether or not startup threw. A second call with an empty slot must do nothing. The test should check that after shutdown no thread is running, that no "[Stopped]" title or message box appears because the thread is abandoned, and that calling it again is harmless.